Whenever the game reads a file from the player's folders (profiles, settings, demos, the sound cache) or a loose file beside its archive, it opens and reads whatever sits at that path. A FIFO placed there makes it hang waiting for a writer. A device may never end. A huge file is pulled wholly into memory. The game should refuse anything that is not a regular file of sane size, do so at once, and report the path and the reason rather than freezing or exhausting memory.

Today ReadWholeFile calls OpenFile(path, "rb"), which is a plain fopen on the native path, and then reads in 64 KiB chunks with no upper bound. fopen on a FIFO blocks until a writer appears. Reading a character device can go on indefinitely, and a folder or an oversized file fails late or consumes memory. The callers get a bare false with no reason. The demo reader and the pak loose-file path probably share the same exposure through OpenFile. RenameFile also sits in this header and looks unused now that whole-file replacement goes through a temp file and rename, so it probably should go. Whether anything still calls it needs a check.

I want one opener for reads that callers can share. It would open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor itself rather than the path, so the check and the read apply to the same object. It would refuse anything that is not S_ISREG and anything with st_size above a limit, then clear O_NONBLOCK and fdopen it "rb". Refusals set errno (EINVAL, EFBIG, or the system's) and give the reason as "path: why". That lets callers such as the demo reader tell a missing file (ENOENT) from a refused one and log only the latter. The limit of 256 MiB sits far above anything the program writes. ReadWholeFile takes an optional error string and a maxBytes that defaults to it. It must also stop once the data it has accumulated exceeds maxBytes, since a file can grow after fstat. Its read errors should report strerror as well.

The tests should cover four cases: a FIFO, a symlink to /dev/zero, a folder, and a file past the limit. Each must be refused with exactly "not a regular file" or "larger than 268435456 bytes", leave the vector empty, and leave the object untouched. A 10-byte file should read at a limit of 10 and fail at 9. A missing file should leave errno as ENOENT.